Parts of the C++ sources no longer match the project's current formatter settings, so a format check flags them. Reformat them to match, with no change in behaviour or in the text of any error message, so formatting stops cluttering later reviews.

In this file, out_of_bounds and Cursor::overrun each throw a RenderFailure of kind fault, and their layout is off. The first call breaks before the message argument. The second puts everything on one long line. The formatter's settings now call for different wrapping: the kind and the first piece of the concatenated message share the first line of out_of_bounds, and the overrun message goes on its own continuation line. The other sources have the same kind of drift, such as short case labels joined onto one line, wide ClassDef initialisers laid out again, and function signatures joined onto one line. So I will run the formatter over the whole tree rather than fix files by hand, which keeps every file consistent with the settings.

The main thing to watch is that only whitespace and line breaks move. The pieces of "index out of bounds: the len is ", the length, " but the index is " and the index must concatenate to exactly the same message, and the overrun text must stay word for word. The formatter must not split or merge string literals. A formatter check in CI should pass afterwards. Existing tests that match the out-of-bounds or overrun fault messages should pass unchanged, which confirms there is no change in behaviour.